The art viewer is tied to the whole application class. It includes the shell's main header and takes an `App&`, so it cannot be built or tested without the shell. Any change to the shell's internals recompiles the viewer. That header has also become a grab bag: queue message types, run counters, polling loops, icon caching, the thumbnail cache and assorted widget helpers all sit in one class. I want the viewer to depend only on the few things it actually needs from the application. Listing, search and window-making should be separate parts that can be read and tested on their own. Behaviour must stay exactly the same.

Today `App` carries a lot of plumbing directly. It defines `ResultadoEscaneo`, `MensajeCola`, `ColaApp` and `ColaArtes`. It numbers every scan and listing with `m_generacion_cola` and every art search with `m_busqueda`. It polls `queue` by re-arming a 100 ms `QTimer::singleShot` in `procesar_cola_juegos`, dropping messages of superseded runs in `siguiente_mensaje_vigente`. It also decodes and caches the window icon in `m_icono`, nests a mutex-guarded `CacheImagenes`, and exports the free helpers `fuente_segoe`, `ancho_en_caracteres` and `en_hilo_de_la_interfaz`. `VisorDeArtes` includes `shell/app.h`, `shell/prompts.h` and `shell/shell_rules.h`, and stores a pointer to an `App`.

So the dependency runs the wrong way. The viewer is a leaf, yet it sees every field of the application. Nothing stops it from reaching further in, and it cannot be built or tested without the application.

My plan is to give the viewer an abstract host, `AnfitrionVisor`, and make `App final` implement it. The host carries only what the viewer calls:
- `posicionar_ventanas(QWidget*)`, `nueva_ventana` and `preparar_ventana`
- `realizar_descarga` and `preparar_carpeta_de_guardado`
- `prompts`
- `contexto_visor`, a snapshot of what the viewer reads at construction
- `abrir_juego`, for moving between games

I considered forward-declaring `App` in the viewer, but that keeps the coupling and only hides it. A bag of `std::function` callbacks would be harder to read than one interface. `nueva_ventana` and `preparar_ventana` lose their `const` because they now override the interface's members.

The window making and icon decoding move into `FabricaVentanas`, which is built from `ruta_icono`. `aplicar_icono` keeps its contract: true when there is no window or no file, false only when the file exists but is no usable icon. The decode still has to happen once.

The listing's run handling moves into `ControlListado`, which hands over messages through `progreso` and `terminado`. The search moves into `ControlBusqueda`, which emits `respondida`. The scan stays in `App` as `procesar_cola(corrida)` and `aplicar_escaneo`, with its own `m_corrida_escaneo`. The scan and the listings still share `queue`, so their run numbers must come from one counter. `CorridasCola` is shared between them for that reason.

Declaration order matters here. `m_corridas_cola` comes before `m_contexto`, so it outlives the controls, which are children of `m_contexto`. Destroying `m_contexto` still cancels the timers and queued calls. `al_progresar_listado` keeps the guard for a missing progress window, bar or label. It keeps the switch from an indeterminate bar to the `ESCALA_BARRA` range, and the same label text.

Several things have to move with this:
- `App::CacheImagenes` becomes a free `CacheImagenes` in the viewer's thumbnail cache.
- The widget helpers go to `viewer/widget_helpers.h`.
- Prompts move to `viewer/prompts.h`.
- The viewer's rules and whole-list logic separate from `shell_rules`.
- Table filling (`rellenar_tabla`) moves to a `TablaJuegos` class, reached through `qobject_cast`.

Saving gets `carpeta_de_guardado_actual`, which returns either a folder or a `FaltaCarpeta` reason. I still need to check every user of `App::CacheImagenes`, of the moved helpers and of the old prompts path.

Tests should pin down the following:
- A `VisorDeArtes` can be constructed against a fake host with no `App`.
- A listing started while another runs ignores the older run's messages.
- A scan superseded by a listing, or the reverse, is dropped.
- `aplicar_icono` returns false for an unusable icon file and decodes the file only once.
- `en_hilo_de_la_interfaz` does nothing when no application object exists.
- The thumbnail cache still behaves under concurrent lookups and inserts.